The update checker's results (whether an update is available, its version, build number and description) are written by its worker thread and read by the owner through plain getters, with nothing coordinating the two. That is only sound if every read waits for the queued updateAvailable() signal. Any read at another moment, for instance while a second check is running or from a test that counts the signal in the wrong thread, can race with the writes and see torn or half-updated values. The results should be readable at any time without racing the check.

Today the getters return m_updateVersion, m_updateDescription, m_updateBuildNumber and m_updateIsAvailable directly. run() reads these fields to seed its call to storage.updateCheck, writes them back once the call returns, and then logs and tests the members again. All of this happens on the checker's own thread, with no lock. A QString written on one thread while another copies it is a data race. The header comment promises safety only for reads made after the queued signal arrives, but nothing enforces that. The test shows the problem: it reads the getters once a QSignalSpy has counted the signal, and a spy probably counts in the emitting thread, before any queued delivery.

I'll add a mutable QMutex guarding the four fields, move the getters out of line so each one locks, and in run() do the write-back inside one locked block. That way availability and the three values change together. run() will seed its locals and log through the getters. It will decide whether to emit using the local `available`, not the member, so the emit no longer depends on re-reading shared state. I'm not making the fields atomics: a QString can't be atomic, and one lock keeps things simple. The lock is never held during the network call, so a getter never blocks for the length of a check.

A caller can still read one field, then another, and get values from two different checks. Each individual read is consistent, which is enough here. The header comment should say reads at any moment are now fine. The test should connect its own QueuedConnection counter, wait for one arrival, and then check the version, build number and description, so it reads the values the same way the window does.